The teeth-pass test file still checks byte conversion (toByte) inside its ordering test, and its header says it covers "the one-frame delay" and "numeric rules (byte conversion…)". Byte conversion is now checked where the stream borrow converts its planes. This file should keep only the NaN-last ordering checks, under a name that says so, with a header that matches what it actually tests.

Today TeethMath.ByteConversionAndOrderings does two jobs. It walks a table of float inputs against expected bytes: NaN and -NaN, negatives, signed zero, tiny and huge values, infinity, and rounding points like 0.5→128, 0.002→1, 0.001→0, 0.997→254. Then it checks stableOrder for float and double, with NaN last and ties kept in index order. The byte conversion is now checked where the stream borrow converts its planes, so keeping the table here means two places to update for one rule. I drop the toByte table and its using-declaration and rename the test to StableOrderingsPutNaNLast. A short comment says byte conversion is tested elsewhere, so no one thinks coverage was lost.

The two stableOrder expectations stay unchanged. They pin NaNs sorting last, equal values keeping index order, and -INFINITY ordering first. The file header also needs rewording: "the one-frame delay" becomes "the delay's refusals", which I assume matches what the delay tests here now check. "Numeric rules (byte conversion, NaN-last orderings)" shrinks to "the NaN-last orderings". Before removing the table, I need to confirm that the stream-borrow tests really cover the same edge inputs, especially NaN, signed zero, infinity and the rounding thresholds. Otherwise those cases should move over rather than vanish.